Printing a report gives no chance to choose copies, collation, duplex or a page range before the job goes to the printer. Users need the report's "Output Options" step, with the printer as the only destination. Tests also need a way to stand in for that step.

The Prompts interface is the single seam for every dialog the app shows, so tests can script the answers. Today it offers only a plain PrinterSetup, which returns a bool. Report printing needs a richer step that knows the page count, so the page range can be bounded. I am adding an OutputOptions prompt to the interface. The widget version builds a QPrintDialog with no print-to-file and no preview, resets the range to all pages, and limits it to 1 through pageCount. Because the interface method is pure virtual, the fake prompts used in the tests have to implement it, or that class no longer compiles.

The fake follows the same pattern as PrinterSetup. It records a call entry and returns a configurable acceptOutputOptions flag, which defaults to true. This time the entry also carries the title "Output Options" and the page count as text. That lets a test check that the report path asked exactly once and passed the right number of pages. Setting the flag to false lets a test cancel the dialog and check that nothing is printed. The report commands that call this prompt probably still need their own tests along those lines.